The sick-pay case correction dialog accepts ages like "-5" or "+5". The only check is that the typed age parses as a whole number, and a sign passes that check. The age column then goes into the weekly record as it stands, so a sign ends up where the age belongs. The dialog should refuse any age that is not one or two plain digits, and show a clear warning. The store routine should also refuse such an age when it is called without the dialog's checks, so that no bad value is ever written.

Today the checks in casecorrection test the age only with toInt on the trimmed text. That accepts "-5" and "+5", and it also accepts longer numbers. AgeCode pads a one-character entry to two with a leading zero. A signed value is longer than one character, so AgeCode passes it through unchanged. StoreCorrection then writes BETEGKORA without looking at the text at all. The weekly record carries the column as it stands, so the sign goes into it.

I want one predicate: one or two ASCII digits after trimming, with nothing else. The checks use it right after the whole-number test. That keeps the existing "A megadott kor nem egész szám!" message for text that is not a number at all, and gives a distinct message for signed or over-long numbers. StoreCorrection calls the same predicate first and throws std::invalid_argument before the transaction opens, so nothing is written. I could rely on the dialog checks alone, but the store is a public entry point and nothing stops other callers from skipping the checks. A second, separate rule in the store could drift from the check, so sharing one predicate keeps the two in agreement.

The new message needs to be a QString constant that both the check and the exception can use. The Warning helper currently takes only a const char*, so I will add a QString overload and have the char* form forward to it. I will anchor the regex at both ends so that a digit run buried inside other text cannot match. Trimming matches the whole-number test, which also trims first.

The tests should pin down two things. First, "-5" and "+5" keep the dialog open with the new message and write nothing. Second, StoreCorrection called directly throws for "-5", "+5" and "123", and leaves both the name and the age columns as they were. Setting a changed name alongside the bad age proves the throw happens before any write.